Several binding files each carry their own copy of the same small helpers: one that turns UTF-8 text into a Python str (keeping embedded NULs), one that turns a vector of doubles into a list of floats, and the hand-written loop that fills a new Python list item by item while releasing the list on failure. The copies differ only in name and drift apart. One shared set is wanted in the common converter header, so each class uses the same tested code.

Today the weight-window plan file defines new_float_list and writes its own loop for the nested lower_bounds rows. The source class has new_str and another loop for (energy, weight) tuples. The buildup-fit class has text and a string_list loop. The mesh entry points have raise_value_error, which builds the str by hand as well. Each loop does the same steps: PyList_New, create the item, return null if it fails (the PyRef drops the half-filled list), then PyList_SET_ITEM, which steals the reference. I will put three plain builders in the converter header, to_py_str, to_py_list and to_py_float (which raises the kernel error on failure), plus a build_list template that takes a size and a per-index callable. A template lets the lambda be inlined. It also handles nested lists, tuples and strings without a std::function.

Each call site then becomes a one-liner. The mesh file can use raise(PyExc_ValueError, ...) instead of its private helper, but I still need to check that raise keeps embedded NULs the way the old helper did. Tests should check that strings with embedded NULs round-trip, that empty vectors give empty lists, that nested lower_bounds keep their shape, and that spectrum lines still come back as float pairs.